When a read hands back a result list and walking or loading its rows fails later, the caller gets a bare failure with no reason. Connection requests now record why they failed, so a walk that fails after the request returned should be able to say why too. It should also never report a stale failure left by some earlier request.

Right now db_result_list_load_all drains next_function row by row, then calls it with kFinish and returns a status. That status only reflects what the loop itself noticed. If the backend's row walk fails, for example with a step error reported at finish, nothing about the cause reaches the list. db_result_list_free only frees the rows and the list. A connection request clears and records its own failure around the call, but the list outlives that request, so its walk happens outside run_request.

My plan is to let the list hold a kept reference to the connection's error state. A new private setter releases any earlier state and keeps the new one. Free releases it. Load_all clears the state before walking, so a leftover kind from an earlier request can't turn a good walk into DB_ERROR. After kFinish, it reports DB_ERROR whenever the kind is not DB_ERROR_KIND_NONE.

Holding a reference, rather than copying the state, lets the backend record into the shared state while it walks. Keeping the reference means the list's error state survives a connection freed first. That assumes release and clear tolerate null for lists that never get a state, which I still need to check.

The readers also need checking: somewhere a backend's read probably has to call the setter. Tests should cover three things: a failing walk reports DB_ERROR with the recorded kind, a prior failure does not leak into a clean load, and freeing the list after the connection is fine.